Today, restoring a backup clears all of the books and then inserts every row again. The result is correct, but every deleted row leaves an index entry behind in each index of its table, and the engine has to clean those up afterwards. That is costly when a restore lands on books that already hold mostly the same rows. After a restore the three tables should hold exactly the file's rows and nothing else: matching rows carry the file's values, rows the file lacks are gone, and new rows are added. All of this must still happen in one transaction.

Right now DataBackup::restore opens a ClientTransaction and runs the DeleteAll procedure. It then hands over to BackupReader::store, which fills each section through a single INSERT statement. After that come the repair updates, including one that sets MasterTransID from Transid. Because every row is deleted and inserted again, even a row that has not changed leaves a dead entry in every index. I want store to reconcile instead. A row whose key the books hold is updated in place, a row with a new key is inserted, and at the end any key in the books that the file never wrote is deleted.

Each section needs its primary key. The format's orderBy is already FILERID followed by the row number, and for committees it is FILERID alone, so I keep it as a string list on Section. The existing keys are read up front, then removed from the set as the file writes them, and whatever is left over is deleted. One catch is that the engine compares filer IDs without their trailing blanks. A stored '900-0001 ' has to match the file's '900-0001', so the key set compares on the trimmed ID but keeps the stored form, which is what the UPDATE and DELETE statements use. Once DeleteAll is no longer run, the MasterTransID repair probably has to live somewhere else, or be folded into how rows are written. I need to check that before I drop it from restore. The clearing error wrapper is now left around nothing more than opening the transaction.

The test fills the books, backs them up, and then disturbs them in several ways. It updates columns, including setting some to NULL. It pads a filer ID with a trailing blank, deletes rows, and inserts rows, including a whole committee that is not in the file. After restoring, the snapshot must equal the one taken before and the total must be 16. That checks that the file's values win in every column and that any extra rows are removed.